The dispatch tests assume the search node is plain HTTP with no security, as on OpenSearch. On an Elasticsearch node, which serves HTTPS with its own CA and authorizes every request, they fail. The standin and seeding tools connect directly with no credentials, and the fault proxies forward to plain HTTP. The missing-index test also gets a refusal instead of a 404, because the job's role names only the bidding index. The dispatch tests should pass against both OpenSearch and a secured Elasticsearch node, and still test the same behaviour.

Right now StartStandin copies the job environment and points ESCHECK_ES_URL at the direct node URL. It clears the user name and password, so the standin writes to the node unauthenticated. The fault proxies in OneFramedRequestPerMissingIdEverySecond and MissingIndexHoldsTheRequests hardcode proxy_pass to http://search. The slow-start test also clears the job's credentials when it points at the proxy. All of this works only while the node has no security. On Elasticsearch the node checks credentials behind the proxy, so nulling them yields 401. The upstream there is https, not http.

The shared test helpers now provide what I need. WriterJobEnv sets the direct URL, the writer user and password, and the CA file, and leaves the user, password and CA file unset when their peer variables are empty, so OpenSearch keeps its old behaviour. StartStandin should just call it instead of doing its own three assignments. For the proxies, ProxiedNode gives the right scheme for the upstream. So I build the nginx snippets by concatenating it in place of the literal http://search.

In the slow-start test I stop clearing the job's user name and password. The proxy passes the client's Authorization header through, and the node needs the job's own credentials. This matches what the operator and run tests now do. Keeping the job's credentials is better than substituting the writer's, because the test should exercise the job as it really runs.

MissingIndexHoldsTheRequests is the subtle one. The rewrite sends /lost/bidding to escheck_lost_index, which the job's role does not name. Elasticsearch would answer 403, not the 404 this test depends on. The client tests now accept CouldNotCheck on Elasticsearch for exactly this reason. Here, though, the point is the 404, so both lost locations get AsWriter's line so nginx forwards as the writer whatever the client sent. It expands to nothing on OpenSearch. I must insert it into both the bare /lost location and the rewritten prefix location, or the startup check and the lookups would disagree. The comment should say why the writer is used. Once the string literals are joined around std::string values, each join with a std::string needs an explicit +, though adjacent literals would still concatenate on their own. The tests themselves keep their assertions; what they pin down is unchanged, now on either backend.